The page counter reader falls back to a maker's private counters only as two fixed scalar objects per maker, and in practice that covers HP alone. Ricoh and Brother printers keep their lifetime page counts in tables, one row per kind of counter, and Brother counts printing, fax and copying on separate rows. Without the PWG key row, such printers give no counts. They should report mono and colour totals summed from the right rows. A count should be given only when every listed row gave a usable number, and a monochrome printer should report no colour count.

The reader's tests describe each maker row by two OID strings. The fallback test scripts a printer inline: a print-service key row without a device row, a sysObjectID carrying the enterprise number in base 128, an integer at `MonoOid`, a counter at `ColorOid`, and a serial. That fits HP's two scalars. It cannot express Ricoh's engine counter table, where a type column says what each row counts. It also cannot express Brother's table, where monochrome is the sum of three types and colour of three others. The row type is becoming a pair of objects, each either a scalar instance or a table of type column, value column and type list, so this test file has to follow.

I am moving the sysObjectID encoding into its own helper. I am also adding a builder that scripts a maker's printer from a row and the wanted totals. A scalar gets the total directly. A table gets one row per listed type: the first type holds the total minus 100 for each other type, and each other type holds 100. Indexes run on across mono and then colour, so a shared type column, as both Ricoh and Brother have, carries distinct rows. With no colour total, the colour object is left out entirely. The simulated printer test builds its snmprec lines the same way, so both tests describe printers alike. I am also asserting that the makers' table is not empty, so the loop cannot pass vacuously.

The existing fallback test then reduces to building the printer and checking 8800 mono, 1200 colour and the serial for every row. A second test covers a monochrome printer. The maker source is still reported, mono is read, and colour stays absent whether its object is a scalar or a table.

The table rules need their own test. I pick the first row with a table of several types, which is probably Brother. Extra rows must not move the sum: one at a two-part index with a wanted type, and one with an uninteresting type. The expected mono stays 8800. Because mono and colour share a type column, the column should be walked only once, and I count `next` requests on it to check that. A listed row whose value is text, not a number, voids the mono count while colour survives. The header's rule is that a table count is given only when every listed row of its types gave a count. A Counter64 at the int64 maximum on the first row makes the sum overflow, and that must also leave mono absent rather than wrap.

The reader stops at the first unanswered exchange. With answers for only the two key-walk steps, sysObjectID and the first row of the type column, the next request goes unanswered. Nothing was read by then, so the source should be None, and exactly five requests should have been made. That pins both the order of requests and the stop.

The reader also needs its own work: parsing the column OIDs, walking the type column with a row limit, matching types, summing with overflow checks, and caching the walk across mono and colour. That belongs in the reader's source. These tests are meant to fix its behaviour from the outside.